Three mailbox-window tests each repeat the same four lines to point the test home at the local Dovecot server over TLS. They write the IMAP server and port to the ini, write the password file, and set the CA environment variable to the test certificate. The copies can drift apart, and a new mailbox test has to copy them again. The fixture that already owns the temporary home should be able to say "use this Dovecot as the mailbox" in one step, so each test reads as its scenario rather than setup plumbing.

Right now FetchedTurnsWaitForTheUserThenArriveAsAnyReceive, AStoppedCheckLeavesTurnsUnreadAndABusyHomeIsSaid and ADeclinedTurnIsNamedAtEveryCheckWithoutAskingAgain each start a DovecotTestServer and seed its Maildir. Each then writes IMAP_Server as 127.0.0.1 and IMAP_Port as imap.TlsPort() under the E-Mail section, writes "secret" into the home's imap-password file, and sets KOLT_IMAP_CAINFO to the encoded certificate path. The block is word-for-word the same in all three. The only values that change are the TLS port and the certificate path.

The Home fixture already holds the TempHome and sets up App() in its constructor, so it is the natural owner. I'll give Home a member that takes the TLS port and the certificate path. A free helper would also work, but it would need the home passed in. The fixture already has `home`, so a member keeps the call short: h.UseMailbox(imap.TlsPort(), certificate.Cert()). I don't pass the server object itself, so Home stays independent of DovecotTestServer. I also don't pass the password. Every test creates the server with "secret", so hard-coding it keeps one argument fewer. If a test ever wants a wrong password, it can write the file itself afterwards.

Order matters. The call has to come after the server is up, since the port is only known then. It also has to come before LinuxWintools and the window read the settings, which is where the tests make it today. The environment variable stays set after the test, as it does now. Home's destructor only clears homeFolder, so the env behaviour is unchanged. IniWrite presumably writes into the current App().homeFolder. The member runs while Home is alive, so that still holds. It's worth a quick check that IniWrite doesn't depend on anything set up later in the test.

No new test is needed. This is a refactor of test setup, and the three existing tests still running against the real Dovecot over TLS are the check. If the helper mistyped the section, key or password, the fetch would fail and those tests would go red. Other test files may carry the same block and could use the helper too, but that still needs a look.